The plain-data structs that the save wizard hands between its logic and its Win32 and Qt front ends name their members in PascalCase (Title, InitialFolder, Filters, ConfirmOverwrite, Path, Filter, Width, Height). Types next to them, such as output::FileFilter with its description and pattern, use lowercase snake_case. The mix makes call sites read unevenly and invites mistakes whenever two conventions meet on one line. Bring these members into line with the snake_case style used elsewhere, across every front end and every test. How the save dialog and step windows behave must not change.

Right now TForm3 in the Win32 front end reads wizard::SaveDialogSettings through PascalCase members. FilterList walks settings.Filters and strips the surrounding parentheses from a pattern like "(*.*)". ChooseSaveFile widens settings.Title and settings.InitialFolder for OPENFILENAMEW and adds OFN_OVERWRITEPROMPT only when settings.ConfirmOverwrite is set. The constructor lays out the edit box, gauge and buttons from kStep3Size.Width and kStep3Size.Height. Inside the same loop, FileFilter's own members are already description and pattern. So one expression mixes both styles, and that mismatch is the whole problem.

I want a straight rename to snake_case, not an alias layer or accessor functions. These are aggregates built with brace initialisation. The tests do this with SaveChoice{path.string(), filter}, so member order matters and names do not. Adding accessors would turn simple structs into classes for no gain, and keeping both spellings would leave the inconsistency half in place. A rename breaks the build everywhere an old name survives, and that is exactly the check I want.

This file is only one consumer. The header that declares SaveDialogSettings and SaveChoice changes to title, initial_folder, filters, default_extension, confirm_overwrite, path and filter. The Qt ConfigureSaveDialog and its SuffixOf helper read the same fields. Both test suites assert on them, and the test fixture reaches a step through steps.Step3, which becomes step3. kStep3Size is declared somewhere else. The size type behind it probably needs its Width and Height renamed, and the other step windows that read their own size constants will need a look as well. I'll let the compiler find any that remain.

Nothing about behaviour should move. The parenthesis stripping in FilterList keeps its conditions exactly: the size is at least 2 and the pattern starts with '(' and ends with ')'. lpstrDefExt stays nullptr, so under the FJL filter the wizard, not the dialog, adds the extension. The overwrite flag still follows the setting. The layout arithmetic keeps the same constants: width minus 24, buttons 12 plus 25 above the bottom edge, and the finish button 12 plus 110 in from the right. The only real risk is a near-miss rename, for example a field renamed in the header but a stale local elsewhere that still compiles. For plain structs that is unlikely.

No new test is needed, but the existing ones should be updated rather than weakened. SettingsAreTakenWhenTheButtonIsPressed and DialogIsAskedWithTheSaveSettings should still pin down the Russian title, the current folder as the initial folder, two filters with their exact descriptions and patterns, "*.FJL" as the default extension and overwrite confirmation off. The Qt tests should still check that choice->filter comes back as 1 under "all files" and 0 under the FJL filter. The SaveTest cases should keep checking that the next dialog opens in the folder of the last save. If all of these pass with only the names changed, the rename is clean.